The profile-interval test and the Bayes upper-limit test each have their own copy of the code that reads a tab-separated table of reference cases and turns every row into a Counts plus a confidence level. This includes the split and number helpers, the header lookup, and the mapping of the bg and ef names to background and efficiency forms. The two copies can drift apart without anyone noticing. The aim is to read these tables one way for both tests, so that a change to the table format only has to be made once. What each test checks, and its minimum row count, should stay as it is.

Today each table-driven test does the same work. It opens the file named by its macro (UPLIMIT_PROFILE_CASES or UPLIMIT_BAYES_CASES), asserts that the file opened, and reads the header. For every line it splits on tabs and asserts that the row has as many cells as the header. A lambda then finds each cell by its column name. From those cells it builds a Counts: "-" reads as 0.0, "sideband" and "gauss" select the background forms and "binomial" and "gauss" the efficiency forms, anything else means known, and a binomial efficiency forces eff to 1.0. Finally it parses cl. Only the assertions after that point differ between the two tests. The profile test also reads "bounded", "lower" and "upper", while the Bayes test reads "upper" and checks it against its kDirect exceptions.

I will move the reading into a shared test-support header, support/counts_cases.hpp, which both tests include. It will provide testing::read_counts_cases, which returns a vector of testing::CountsCase. Each case holds the raw line, the parsed counts and cl, and a cell(name) accessor for the columns that only one test needs. I am keeping the raw line because both tests stream it into failure messages, and the Bayes test also cuts it at the last tab to match kDirect entries. I prefer this over a callback-style reader: a plain vector lets each test keep its own loop and still count rows afterwards.

Some things need care. The file-open assertion and the per-row cell-count check have to move into the reader without being lost. Because ASSERT_* inside a helper returns only from that helper, the reader should probably fail through a gtest failure that still stops the test, or otherwise make sure a missing file yields an empty vector that then fails the row-count check. I will need to look at how the header does this. The "-" rule, the binomial eff of 1.0, and the fallback to known for unrecognised form names must be reproduced exactly. Column lookup by name should also behave as before.

Each test's trailing count moves from its int counter to rows.size(). The comparisons become unsigned: greater than 100U for the profile test and greater than 50U for the Bayes test. Once the split and number helpers are gone, the includes each test file still needs should get a look. Separately, the doubling-bracket root search in bayes_upper and the file-local root_above in the model code are being merged into one shared root_above template placed next to increasing_root. That is the same kind of de-duplication in the library.

The existing tests are what verify this. Every row in both tables should still pass its interval or upper-limit check, and the row counts should still exceed their minimums. A reader that silently skipped rows or misparsed a form would show up as either a count failure or value mismatches against the reference.